The slideshow's picture change composes the fitted picture into the background only once the whole picture has been decoded and fitted. That composing is a serial step at the end. The wanted outcome is to compose the picture band by band, as its rows are finished during decoding, so the change takes less wall-clock time. The output must stay identical to composing the whole picture at once.

Today PLComposeThroughAlpha takes the background, the 32-bit picture and an offset. It clips the rectangle from left, top, right and bottom against both bitmaps and returns early if the rectangle is empty. It can only handle the picture as a whole. The decoder is gaining a callback that reports runs of finished rows, possibly on a worker thread. To use it, composing needs a form limited to a range of picture rows. I plan an overload that takes firstRow and rowCount, and I will make the existing four-argument function delegate with rows 0 to GetHeight(). That way there is only one clipping path, rather than copying the loop.

On clipping: top becomes y plus firstRow, with a negative firstRow treated as 0, then clamped at 0. The picture's end row is firstRow plus rowCount, capped at the picture's height, and bottom is y plus that end, capped at the background height. I do the arithmetic in int64_t so large offsets cannot overflow. An empty band, or one lying wholly outside the background, falls out through the existing left >= right or top >= bottom return. A test should check two things. Composing the bands from 0 to H in pieces must give exactly the same pixels as one full compose. Bands that are partly off the background, above or below it, must only touch their own rows. The header, the benchmark and the decoder callback all change along with this.